Text on the screens overruns the rectangles it was laid out for. The main menu's firmware line and the status band's date spill past their boxes because the sans-serif face we use is wider than the instrument's narrow system font. At 9 pixels the anti-aliased glyphs also look grey and soft. Text should fit its original layout again and be crisp, with every ink pixel in the text colour, as the instrument's own bitmap font drew it.

Today both face kinds, the screens' "System" and the forms' "MS Sans Serif", resolve through kFontconfigPattern to "DejaVu Sans:style=Book". CFontEngine::Render loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL, which gives anti-aliased, fully hinted output. The screen rectangles were sized for the instrument's narrow system font, so a normal-width face overruns them. The main menu's firmware line and the status band's date are the cases that show it.

I'll switch both patterns to "DejaVu Sans Condensed:style=Condensed". That keeps the same family and hinting quality and narrows the advances. I could instead shrink the pixel size in PixelSizeFor, but that lowers the height and readability to win back width. Widening the rectangles would break the layout the screens were designed around. The condensed face has thinner stems, and with anti-aliasing at 9 pixels those stems come out grey. So I'll also render with FT_LOAD_TARGET_MONO. Hinted monochrome glyphs land on whole pixels, and every ink pixel gets the full text colour, which matches the bitmap font. Diagonals will be rougher, which I accept at these sizes.

Something else needs checking. Mono rendering produces a 1-bit-per-pixel bitmap, FT_PIXEL_MODE_MONO, not 8-bit grey. Whatever copies the FreeType bitmap into the CGlyph probably has to unpack bits, honouring pitch, and not treat bytes as coverage. If the Condensed font isn't installed, fontconfig falls back to some other face, and that still needs a look. A test should render the firmware string and the date at the system size and assert that the total advance fits their rectangles. It should also check that glyph pixels are only background or full text colour.